When the Orlo editor runs from a cmake install, users have no quick way to see which folder it reads presets, tips and help from. The choice depends on $KELVARA_HOME, an installed share/kelvara/ folder, or the build folder. `orlo --info` should report that data folder so a wrong one is easy to spot.

Right now `info` in the editor's entry file only sets up a ConsoleUi and runs open_sound_file on each argument. It never says where the program's data comes from. Once program_dir() can resolve to $KELVARA_HOME, to <prefix>/share/kelvara/ of an installed program, or to the executable's own folder in a build tree, a user seeing missing presets or tips needs to know which of these won. Printing program_dir() once, before the file loop, answers that without changing how files are opened or how failures are counted. I keep it as a plain printf to stdout, next to the per-file output, and include platform/paths.h for it.

I am not adding a separate flag. --info is already the windowless diagnostic mode, so that is where the line belongs. I also update the usage comment at the top to say --info now tells where data is read from. A test should check that the first line of --info output is "data folder" followed by the KELVARA_HOME value with its trailing slash when that variable is set.